When a receive folder already holds every counter name the engine could pick, NONAME.APF included, and the owner leaves naming to the engine, an incoming fax can overwrite an earlier one. The call should fail with a clear error instead, and this needs a test.

The test owner, ReceiveOwner, always answers FaxMsgReceiveName itself by building a FAX000n.APF path in `dir` and calling SetReceiveFileName. So receive tests never reach the branch in CreateReceiveFile where an empty receiveFileName falls through to CounterFileName. That is the path that misbehaves when the folder is full: CounterFileName probably returns an empty string then, and the writer is still created with it. I'm making the engine return ecNoMoreFiles on an empty name.

To test this I need an owner that stays silent on FaxMsgReceiveName. I'm adding a `nameFiles` flag that defaults to true, so existing cases behave as before, and breaking out early when it is false. The test fills the temp folder with FAX0001 through FAX9999 and a NONAME.APF with content. It should pin ecNoMoreFiles as the finish code, NONAME.APF keeping its text, and FAX0001.APF still empty. Table-driven cases then need a fresh owner and their own earlier files removed, so the fixture gets a reset helper.